When code drains pending messages with PumpPendingMessages, input waiting at the host is never collected. Events that arrive during a modal or blocking drain are lost until something calls PeekMessage. Draining should also pick up host input. Separately, callers have no way to read the current cursor display counter without changing it.

Right now PeekMessage is the only place that asks the host for input. When the posted queue is empty, a host exists and we are not already polling, it sets m.polling, calls m.host->Poll(), and clears the flag. PumpPendingMessages loops over posted messages, paint targets and due timers, but it never polls. So a drain only sees what was already queued, and host events arriving in the meantime wait for a later PeekMessage. I am moving the guarded poll into a small helper in an anonymous namespace and calling it from both places, each time around the pump loop before the empty-queue check. The guard stays as it is: poll only when the queue is empty, and never from inside a poll, so a Poll that reenters the pump cannot recurse into the host.

For the cursor, ShowCursor returns the counter but also changes it. A read-only GetCursorDisplayCount that returns WM().cursorCount gets declared in the header next to ShowCursor. Tests should check three things. Pumping delivers input the host produces during the drain. A Poll that reenters the pump does not poll again. GetCursorDisplayCount matches ShowCursor's return value and leaves the counter alone.